The code keeps several rectangle types that mean the same thing. Region has its own nested Rect, the skin layout has SkinRect, and the list box uses ListRect, which stores edges rather than a size. Code that passes a layout rectangle into a region needs a small adapter, the canvas depends on the skin layout header only for its rectangle, and so on. I want one shared rectangle type used everywhere. That removes the conversion glue and the risk of mixing up edges and sizes.

At present Region declares a nested Rect with x, y, width and height plus a defaulted equality. SkinRect is a separate struct in the skin layout header with the same fields and a contains() helper. Because they are distinct types, the window-shape code needs xorSkinRect, which copies a SkinRect field by field into a Region::Rect. ListRect is worse: it carries top and bottom edges. beginEdit makes the editor taller by moving top and bottom, and the fake list box builds it as y to y + height.

I'm putting a single Rect in a base geometry header, with the x/y/width/height convention and the half-open containment rule. Region includes it and loses its nested struct. SkinRect stays as an alias, so layout code and its comments keep reading naturally. The alternative is to keep Region::Rect and convert at call sites. That is the duplication I want gone, so I'm not doing it. With the alias, buildWindowShape can call xorRect directly, and xorSkinRect and its includes can go. Canvas, QtCanvas, InPlaceEditor and the fakes switch to Rect.

The edge-to-size conversion needs care. Lowering top by the overhang becomes y -= overhang, and raising bottom becomes height += 2 * overhang. Getting that wrong only shows up as a misplaced editor, so an editable-list test should probably check the created rectangle. Zero and negative sizes still mean empty, and the xorRect model test already includes such cases. In this test file the change is only renaming Region::Rect to Rect. The bands and pixel-model expectations stay the same, since the values behave identically.